When the kit netlists are also converted into the host's design-model (UDM) netlist, a net that carries a keep attribute but has no usable keeper is simply given up on. This happens when its driver is neither a buffer nor a suitably named flip-flop. Nothing keeps the net, and if it touches a bidirectional port its keep attributes are dropped. In that mode the conversion could create a keeper itself, so those nets should be kept rather than lost. Nets whose driver rules out any keeper, such as a tri-state driver, must still not get one. Existing callers outside that mode must behave exactly as they do today.

Today `find_keeper_for_net` returns false for a net without a name. Otherwise it marks the net as needing a keeper and asks `keeper_candidate` for one. The candidate is either a buffer driver, possibly with a flip-flop behind it that bears the net's name, or a flip-flop driver with that name. If a candidate exists and no other instance in the netlist already holds the net's name, a buffer candidate is tagged `KEEP_BUFFER` and renamed to the net, and the function returns true. In every other case it prints "Couldn't find appropriate keeper". If the net connects directly to an inout port, it then drops the keep attributes. `add_keep_buffers` just loops this over all nets and counts the results.

The gap is that "no candidate" lumps together two different situations. In one, no existing instance can serve but a fresh keeper would be fine. In the other, some path in `keeper_candidate` has already decided that the driver rules out any keeper, a tri-state driver for example. Only `keeper_candidate` knows which of the two applies. So I'll give it an out-parameter, `insertable`. It is cleared on entry and set only on the final fall-through, just before the last `return nullptr`. Every early nullptr return, and every successful return, leaves it false.

How a keeper gets inserted belongs to the UDM conversion, not to this file, so I won't build one here. I'll pass a callback instead. Rather than growing the `bool debug` parameter list, I'll introduce an options struct, `ZELT2_KEEP_OPTIONS`, holding `debug` and an `insert_keeper` function pointer. I'll add overloads of `find_keeper_for_net` and `add_keep_buffers` that take it. The existing `bool` signatures stay and forward with a null callback, so current callers compile and behave as before. A null callback doubles as the "not in UDM mode" flag. With it null, the only difference is that `keeper_candidate` fills in a flag nobody reads, and every message stays as it was.

The insert attempt goes after the candidate branch and before the failure message. It happens only when `insertable` is true, a callback is present, and the callback reports success. In that case the function returns true, so the net counts as kept and its keep attributes survive even next to an inout port. If the callback declines, the old path runs unchanged. Some edge cases need care. When a candidate exists but its name has been taken by another instance, `insertable` is false, so nothing is inserted and the net falls through to the failure message as before. I'm leaving that as it is. The header needs the new struct and overloads, and the UDM side has to supply the callback; that still needs a look.

For debugging mixed runs, I'll make the UDM-mode messages distinguishable. The buffer-conversion message gets a "DDM:" prefix when a callback is set. The failure message becomes "Couldn't find or create appropriate keeper", because by then creation has also been tried or ruled out.

A test should pin down several things:
- The callback fires for a keep net driven by something that is neither a buffer nor a flip-flop. When it returns true, the net is counted in `add_keep_buffers` and an inout-connected net keeps its attributes.
- When it returns false, the attributes are dropped as today.
- It never fires for a tri-state-driven net, for a net whose buffer keeper is found, or for a candidate whose name is stolen.
- With the old `bool` overloads, results and counts are identical to the current behaviour.